The Setup IP dialog's status line is too small to show what happened after a change. It sits in a narrow box in the lower left. Now that the dialog reports outcomes such as "Success" or "Wrong user or password!" there instead of leaving "Not set", longer texts get cut off. The centred status needs room to show every outcome in full, both at the normal font size and at twice that size, without spilling outside the dialog.

The IDC_STATUS static in kSetupIpItems is 63 dialog units wide and 13 high, at x 19, y 123, and centred (style 0x50020001). It was laid out for "Not set". The setup flow now writes the device's answer there: "Success" when the change is accepted, "Wrong user or password!" on a refusal, which remains behind the message box, and other status texts for codes like "$2" or "$7". The longest of these will not fit in 63 units, least of all when the template font is scaled to 200%. A static label does not grow with its text, so the template itself has to give the room.

I could just widen the label where it is, but neighbouring controls crowd that area. It is cleaner to put the status on its own row across the dialog: x 7, y 141, 196 wide and 10 high. In a 210-unit dialog that leaves 7 units of margin on each side. For that row to fit, kSetupIpTemplate grows from 155 to 169 units tall, with everything else in the template left as it is. The status stays centred, so short texts like "Not set" still look right.

The label-fitting test should drop its exemption for centred labels. For every visible label it should check that width and height are at least the size hint and that the label lies inside the dialog, at scale 1 and at scale 2 with the point size doubled. Because the test reads whatever text the status shows when the dialog opens, the other outcome texts are probably best checked too, so each one is proven to fit whole. A screenshot of the dialog showing "Success" would also help.